The formation routine in PlayerStandIn_ShapeTargets passes the addresses of MatchObject's targetX and targetY straight into KeeperPoint and FromOwnGoal. MatchObject is a packed record, so those fields may be misaligned. Compilers warn or reject this, and on strict-alignment targets it can misbehave. Target positions should still be computed exactly as before.

Right now, for each side slot, the keeper at place 0 gets its target from KeeperPoint(side, &o.targetX, &o.targetY). Every other player gets its target from FromOwnGoal, called with the across and along values worked out from the tactics slot, and again the output pointers aim into the MatchObject. Because the record is packed, taking the address of a member yields a pointer that may not be aligned for an int16_t. GCC and Clang flag this with address-of-packed-member, and writing through such a pointer can fault on some CPUs.

The helpers write int16_t outputs, so I'll declare local int16_t x and y, hand those to the helpers, then copy them into o.targetX and o.targetY. That works for both paths, keeper and outfield. Changing the helpers to return values would mean touching other callers, so I'll leave their signatures alone. I'll zero-initialise the locals so the copy is defined even if a helper skips a write. A test should confirm that each side's targets match what they were before, and that the warning no longer appears.